Moves that chess forbids can still be played: a king left or put in check, a pinned piece leaving its line, castling out of, across or onto an attacked square. This happens through board drags, the game-line box, and double-clicking a book move in the list. Such moves should be refused with "Illegal Move!" and leave the position, game line and book unchanged. The list should not offer them unless the book already holds them, in which case they stay editable or deletable but cannot be played.

The move generator probably produces pseudo-legal moves only. It checks piece movement but not whether the mover's own king ends up attacked. So drags, game lines and list double-clicks all accept such moves and store them. I plan a legality check, probably in the chess layer, used wherever a move is about to be played. Filtering only the generated list is not enough: a book written by an older program can already contain illegal moves. The list should still show those in its book part, above the separator, so they can be edited or deleted. Double-clicking one must still be refused.

The test for the list side sets up "7k/8/8/8/8/8/8/K6R b - - 0 1". Here h8h7 leaves the black king on the rook's file, so the move is illegal. The test stores that move in the book, selects it and checks the row sits before SeparatorLine. Then it double-clicks. It expects exactly "Illegal Move!", an unchanged position, an empty game line, a book with one entry, and an unchanged unsavedChanges count. The last check matters because the refusal must not mark the book as changed.